The information panel recounts the whole document every time a key is pressed, whenever automatic renewal is on. In a long novel that makes typing sluggish, while a short story feels fine. The figures should be kept up line by line, so that an edit costs about the same whatever the length of the text. The word count must stay exactly what it is today for the whole text, including words that a hyphen at the end of one line carries over to the next. The panel's output must not change; only the cost of keeping it current should.

Today the only entry point is CountWords, which cuts the text at the first NUL, feeds every Shift JIS character to a WordCounter and saturates Finish() to int32. A per-line cache cannot just add up CountWords over the lines, because the counter carries state across a line break. After a hyphen that follows a word it sits in AfterHyphen and waits to learn whether the next line goes on with the word. Whatever combines the lines needs that fact from the end of one line and the matching fact from the start of the next.

I want to keep WordCounter and its states private and not make it resumable from outside. So I will move the loop into a helper, RunWords, that returns the counter as it stands at the end of the text. CountWords will call it, so its result does not change. A new CountLineWords will return three things: the line's own count, whether the line's first non-blank character is a word character, and whether a hyphen join is still pending at its end. That pending flag is a new JoinPending() on the counter. The first-role check has to treat the double-byte space as blank just as the counter does. A line that is all blank counts as not starting with a word. One difference: that scan does not stop at a NUL the way RunWords does. That is probably harmless inside a single line, but I should check it.

The code that merges lines probably lives in the editor's text statistics. It still needs a look to be sure it turns the two flags into the same adjustment the whole-text counter makes. A test should check that the merged per-line figure equals CountWords on the joined text. It should cover a trailing hyphen followed by a word, the same with leading ASCII or full-width blanks, a hyphen followed by punctuation, and an empty following line.